The server transaction table grows without limit. Every incoming request creates an entry, and the entry is held for a while after its final response. A flood of requests, such as BYEs for dialogs that don't exist, can therefore fill memory. The table needs a fixed cap. When it is full, room should come first from finished transactions, so that calls still waiting for an answer or an ACK keep recognising their retransmissions.

Today both OnRequest and OnSent add entries to Entries_ freely. OnRequest uses try_emplace and OnSent uses operator[]. Nothing removes an entry except its own deadline in Poll or Clear, so the map's size depends only on how many requests arrive within the hold time. I will send both insertion paths through one helper that returns the entry plus a flag saying whether it was inserted. When the key is new and the map is already at the cap, the helper first evicts one entry, then inserts. That way OnRequest keeps its structured binding on inserted.

For choosing the victim, each entry gets a creation counter, because TTime values can tie and the map has no order. An entry counts as finished when its status is at least 200 and it is not resending. Such an entry only absorbs copies, so losing it is the least harmful choice. I pick the oldest finished entry first and fall back to the oldest of the rest. A linear scan is acceptable at this cap and only runs when the map is full. The test floods thousands of answered BYEs behind one INVITE that got no answer. It should check three things: the count stays within the cap, the INVITE's copy is still reported as a retransmission, and the newest BYE still absorbs its copy.